Line splitting and similar small text helpers are scattered: some live with mail code, some are duplicated locally, and tests use their own variant. I want one shared set of plain-ASCII text helpers that production code and tests both use, so everything splits lines the same way.

In this test fixture, LogLines splits the log with SplitTextLines. For each line, if it is longer than 21 characters and has spaces at positions 2, 11 and 20, it drops the first 21 characters, which are the "dd Mon yyyy hh:mm:ss " stamp. Once the text helpers are consolidated into the shared platform header, the split call should be SplitLines from there. The file should include platform/AsciiText.h directly instead of counting on some other header to pull it in. The stamp check and the substr(21) stay as they are. The other test files with the same ReasonLine and archive-scanning loops need the same switch.

The risk is line-end handling. If SplitLines treats a lone LF, a CR LF or a trailing line end differently from the old helper, LogLines could gain or lose an empty last entry, or keep a stray CR. That would break exact comparisons in the tests. I still need to check how SplitLines behaves. The existing tests that compare LogLines output should keep passing unchanged. That is what pins down that splitting and stamp stripping did not drift.